The end-to-end tests cannot exercise what happens once an overlay's spare shared segment has waited long enough to be let go, because that wait is fixed and too long for a test to sit through. The test build of the program should let a test shorten that wait from the environment, the same way it already shortens the page load deadline.

The test entry point already reads PICTAVO_E2E_LOAD_DEADLINE and PICTAVO_E2E_SLOW_PAGE into options.test_hooks before calling run_app. The GTK shell, though, builds backdrop_segments_ with a default-constructed BackdropSegments, so the spare segment is always kept for the built-in time, kSpareKeep, and no test can reach its release in reasonable time. I'll add a backdrop_keep_ms field to TestHooks, defaulting to zero, and read PICTAVO_E2E_BACKDROP_KEEP_MS into it with strtoul, following the existing pattern. GtkShellApp's constructor then hands BackdropSegments either that many milliseconds or kSpareKeep. This keeps the knob in test_hooks, which the program itself never sets, rather than adding a general option.

Zero has to mean "not set", because that is what the field defaults to and also what strtoul gives for garbage. So a test cannot ask for a zero wait, and that is acceptable. Since the field is unsigned, a negative value is not rejected. The header comment at the top of this file needs to name the new variable. A test should set a small value and check that the spare segment is dropped after that time. It should also check that leaving the variable unset keeps the normal wait.